The move engine asks each destination about every card that could go there, and each asking redoes the same card-independent work before the remembered answer is looked up. I want that work done once per destination, with answers identical to today's canPlace, because searches make this call very often.

Today canPlace checks validQuery and target != card, then builds the whole questionKey from the query and rules and looks it up in a thread_local table of 1 << 13 slots. The move engine keeps one PlacementQuery per destination and only swaps in the card. So the key is rebuilt every time even though only the card's bits change. I will take the card out of questionKey and put it back with a small helper that ORs it into bits 8..14. A prepared form keeps the query and the key worked out with card 0. A second canPlace overload then sets the card, repeats the per-card checks, and either calls answer directly (key 0) or ORs in the card. The table lookup moves into its own function so both overloads share it.

Whether a key is 0 depends on target, build code and stock restriction, never on the card, so preparing with card 0 gives the right "remember or not" choice. validQuery and target == card still have to run for each card, and the overload must not skip them. The engine's Destination then holds the prepared query, and its tableau check reads the target through the inner query. I also mean to drop the `slot != 0` test in the lookup, which probably still needs a look. A test should check that for every card the prepared overload agrees with plain canPlace, including the card equal to the target and queries whose key is 0.